The main window takes longer to open than it should. Every drop-down cell editor on the lists builds its pop-up list while the window is being set up, even though the editors start hidden and many never open in a session. That work should wait until an editor is actually used, and the keys must still reach an open list as they do now. Separately, the first and third lists should shade their even rows.

In BuildListControls, the helper that makes each cell-editor QComboBox installs the window's filter on the combo and then on c->view(). The view is probably made lazily, on the first call to view(), together with its pop-up container, so asking for it at build time makes every hidden editor construct its pop-up during start-up. That fits the other start-up work going on: ports listed once and fetched early, built-in icons, no icon-theme lookup. Order matters here. The container installs its own filter on the view, and a filter installed later is consulted first. The current comment relies on installing after the container, so whatever I do still has to call view() before installing my filter.

My plan is to keep the filter on the combo itself and, in ListEventFilter, handle QEvent::Show for watched objects that are QComboBoxes in cellEditors_. On the first showing I call view() and install the filter there. A "viewWatched" property marks it so later shows don't add it again. I return false so the show goes ahead. Checking membership in cellEditors_ keeps other combos from being affected. A test should confirm that Enter and the other keys the filter handles still reach a dropped-down list after the editor is hidden and shown again, and that no view is built before the first show. I'm also turning on the even-row back colour for MSFlexGrid1[0] and [2].